The document object reaches back into the main window. When the model changes outside a command (a stroke), it asks the application for the main frame and calls its command-state update directly. Its dialogs are parented on that frame too. It also keeps a separate helper object just to carry status-bar notes and page-reading summaries. This ties the document to one window class and splits what it reports across two objects. The document should announce what happened itself, including a finished recognition, and the main window should listen and react. Titles, command states, status notes and recognition summaries should keep appearing as they do now.

Today CGuiDocument is a plain class with copying deleted. It owns a CDocumentNotes, a small QObject declared next to CPageReadJob whose only job is to emit StatusNote and PageRead. OnChanged looks up m_App.MainFrame() and calls UpdateCommandUI on it. The prompts in SaveModified, DoSave and OnSaveBitmap pass m_App.MainFrame() as the parent. CMainFrame::AddChildFrame reaches into document->Notes() to connect the two note signals. So the document knows the main window's type, and the window has to know about a side object to hear from the document.

I want CGuiDocument itself to be the QObject that speaks. I will derive it from QObject with Q_OBJECT and give it four signals. Changed replaces the direct UpdateCommandUI call. StatusNote and PageRead move over from the notes object. Recognized carries a RecognitionTrace so the main window can show a summary after a recognition command. I also add a private Recognize helper that takes a CRecognizeDoc member-function pointer, runs it, and emits Recognized when the picture was read. That way each recognition command does not repeat the emit. Keeping CDocumentNotes and adding more signals to it was the obvious alternative. But it would keep two objects for one document and the Notes() accessor. Since QObject already forbids copying, the explicit deleted copy members can go, and the destructor becomes an override. The forward declarations change from CDocumentNotes and PageReading to RecognitionTrace.

Other code has to follow. The CPageReadJob Finished lambda now emits PageRead on the document. OnChanged just emits Changed. Dialogs take m_App.DialogParent(), so CMainFrame.h is no longer included. CDocumentNotes and its QString include leave the job header. In AddChildFrame the main window connects Changed to UpdateCommandUI, Recognized to ShowRecognitionSummary, and StatusNote and PageRead to their slots. All four use Qt::UniqueConnection, so a document with several windows is wired once. I still need to check that CRecognizeApp has DialogParent and the main frame has ShowRecognitionSummary. I should also look for any remaining callers of Notes() or MainFrame() that walk from the app to the document.

A test should pin down a few things. A stroke should emit Changed exactly once. A recognition that reads the picture should emit Recognized with its trace, and one that does not read it should emit nothing. A finished page job should emit PageRead with the summary before Changed. Opening a second window on the same document must not double the status messages or updates.